veldora-cli has no way to work through many designs in one go; each one takes its own invocation. I want a `--batch` mode that reads a CSV of inputs, from a file or from standard input as `-`, and writes one result row per input. The rows go to standard output or to `--out`. The output file must be all new or left exactly as it was, even on a malformed line or a full disk. From a pipe, each answer must come out as soon as its row is read. Plain runs and batches must not load Qt Gui or the font and display libraries that only the PDF report needs.

The process-level tests start veldora-cli through `start()`, which takes the arguments and optional descriptors for standard output and error. Standard input cannot be redirected today, so nothing at this level can feed the program through a pipe. The new batch mode reads rows from `-`, and its streaming behaviour is only visible with a live pipe. I give `start()` a trailing `in` descriptor, defaulting to -1 so existing callers are unaffected, and dup2 it onto descriptor 0 in the spawn actions. The pipes are made with O_CLOEXEC so the child keeps none of the stray ends. The duplicated descriptor 0 does not carry that flag, so the child still reads from it.

The first test covers startup cost. With LD_DEBUG=libs set in the environment, the dynamic loader lists every library it loads on standard error. For a plain `--json` run and a batch, I first check that libQt6Core appears, which proves the list is really there. Then I check that none of libQt6Gui, libfontconfig, libfreetype, libharfbuzz, libX11 or libEGL appear. A `--report` run must still load Qt Gui and write a file starting with "%PDF-". Its standard output must still match the default_design golden. I unset the variable right after the three runs so later tests see a clean environment.

The second test pins down that the output file is written whole or not at all. The input has 500 rows. One run goes under a 4096-byte file-size limit and must exit with status 1 and exactly the resultsNotWritten message for DiskFull. A second copy of the input gets a broken quoted field, `"x"y,1`, as line 502. That run must exit with status 2, name line 502 in its error, and print nothing to standard output. After both runs, the old "old results" text must be untouched. A clean run must then leave 501 lines, the header plus 500 rows. The folder must hold exactly three entries afterwards, so no temporary file is left behind on any path.

This shapes the design. Rows are produced one at a time, but the file version cannot simply write them as they come, or a stop at line 502 would leave half a file. The file-replacement helper therefore moves from a one-shot function taking all the bytes to a `FileReplacement` object. It is built from the path, resolves a link to its target, and records a problem rather than returning early. That lets batch output stream into the replacement and commit it only at the end. Standard output is handled the other way, and that is the point of the third test.

The pipe test writes the header, then "a,250". It waits with fgets for an answer before sending the next row, skipping the output header line that begins with "row,". The answer must start with "1,a,", and the answer to "b,500" with "2,b,". If the program buffered its output until end of input, the fgets would block and the test would hang instead of passing, which is exactly the failure I want it to show. After closing the input, the exit status must be 1 because the second row stops.

The test file also needs <cstdio> for fdopen and fgets, and <cstring> for strlen. Beyond this file, the batch runner itself, its CSV reader, and the split between the report and the core command line still need a check. The Gui-free startup probably depends on how the report code is linked or loaded, not on anything these tests can set up.